Decoding a QR code from a picked file can hang when the user picks a named pipe or a device rather than an ordinary file, because the image reader blocks or reads forever. Such a pick should be refused at once, with a clear message, and the dialog should stay responsive.

Today DecodeQrFromFile clears its outputs, builds a QFileInfo and refuses only names that are empty, missing or not isFile(). It then goes on to read the image. I am not sure that check covers every non-regular path a user can pick, so a FIFO or character device could still reach the reader, which would wait for a writer or never reach an end. Other readers in the project are being moved onto the shared picked-file helpers. Here I only need the pre-check. I call CheckPickedFile first, and on pfNotRegular I return false with the translated C_PICKED_NOT_REGULAR_MSG. The existing checks and the decode path stay as they are.

I do not switch to OpenPickedFile or ReadPickedFile, because the image is decoded from the file name. Keeping the "Fichero no encontrado." path for missing files also keeps that message unchanged. Whether any other status from CheckPickedFile needs handling here still needs a look. A test should create a FIFO, pass its path, and check that the call returns promptly with false and the not-regular message, and that a regular QR image still decodes.